Today the script compiler accepts stores into things that hold no value, and statements that do nothing. This covers a host read-only property, a routine, a type or a constant, and bare expressions like `t.Total` or `TTally` used as statements. Such code should be refused when compiling, with a clear message, instead of leaving a value on the stack or failing only when it runs.

Right now WriteVariable works out whether the access is a store partway through, after the enum branch. Assigning to a constant or an enumeration value just leaves the value on the stack. A host property with no writer fails only when the store executes. CompileStatements compiles every statement and pops its leftover value, so `x`, `x + 1` or a bare type name compile silently. I refuse stores up front in WriteVariable, before the enum branch. Constants and enum members get "cannot assign to constant". Native properties whose type info reports no writer get "failed to write-access property". For methods, assigning to the enclosing function's own name still sets its result, because Pascal code does that. Any other routine gets "cannot assign to routine".

In CompileStatements I add a check for whether the statement has an effect. Calls, assignments, inc/dec and inherited pass. For dot or static chains I look at the last element, so `t.Step` counts as a call. Values and set constructors have no effect. Type-name assignment should give "cannot assign to type", which probably needs a look in the type-reference path. The host-class test pins all five messages.